The reader's tunable settings (radio power, timed interval, pulse width, pulse period, buffer period, antipassback period) are scattered as separate named fields in every configuration struct and in the simulator. Handling them uniformly, as one set of values, would keep the written, read and simulated configuration consistent.

In Simulator::OnFrame, when a SetConfigurationMessage arrives, the simulator reads it with ReadSetConfiguration. It then copies radioPower, queryPeriod, pulseWidth, pulsePeriod, bufferPeriod, antipassbackEnabled and antipassbackPeriod one by one into options.state. WrittenConfiguration and CurrentConfiguration now carry a single ParameterValues member, parameters, and ReaderParameters becomes an alias of ParameterValues. Those per-field names no longer exist, so this copy has to become one assignment of written.parameters. antipassbackEnabled stays a separate field and is still copied on its own. The simulator state probably holds a parameters member of the same type, but I still need to check that the state struct was changed to match. A copy per index would just recreate the scattered form the refactor is removing.

A subtle point is that the antipassback period travels inside parameters. What is written is the fixed default (60), not whatever the caller held. The simulator test pins this down. Its state starts with {7, 500, 40, 2000, 9, 120} and antipassback off. After defaults are written it must read back {25, 1000, 80, 1600, 2, 60} with antipassback on. The firmware CRC and log text stay unchanged.